When an external monitor with DDC/CI comes online, its first brightness reading happens synchronously on the main thread, so a slow or silent monitor can stall the app. The reading should happen off the main thread, and the monitor's card should appear once it arrives.

Today the DDCController constructor calls DDCProtocol::read for brightness directly and stores maxValue_ and lastValue_. DisplaySession builds its controller from an AVServiceHandle in its initializer list. So making a session for a DDC monitor blocks on the bus. My plan is to strip the read from the constructor and move it into a readFirst job on the controller's queue. That job posts its answer back through a promised main-loop task, and a weak pointer lets it bail out if the controller is gone. DisplaySession will then take an already-read controller, or none. AppModel::refresh starts a first reading instead of adding the session, and monitorReadingArrived adds it later. Making a session resets gamma tables, so software-dimmed displays need their levels written again after it.

In this test helper, session() now has to build the controller itself, call readFirst, and run the loop's pending tasks before handing the controller to DisplaySession. That way the tests still see a controller that has already taken its first reading. Tests should pin down that the max of 0 is still treated as 1. They should also check that a monitor that does not answer leaves the defaults in place.